When 插入 or 删除 is chosen in the threaded-tree demo, the toolbar's 暂停 button turns on while the demo is only waiting for a node to be clicked. Nothing is running, so 暂停 should stay off. The run keys and 返回 should keep their current behaviour.

StartOperation calls EnableRunButtons(false). That does turn off the run keys, reset, return, breakpoint and data. But it also enables DemoStop, because it treats "run buttons off" as "a run is going". Here no run is going; the demo waits for a click, and the code then re-enables Return so the user can still leave. The tree demos and the expression forms have the same need, and two copies of the loop that turns off the four run keys exist: one in the B-tree demo, one shared by the expression forms. I'll make one shared DisableRunKeys next to EnableRunButtons and have all of them call it.

In StartOperation I'll turn off the run keys and call SetDataAndResetButtons(false), which is probably the existing helper for the data and reset buttons. I'll turn off BreakPnt explicitly, keep Return on, and leave DemoStop untouched. A test should start an operation and check that DemoStop is not enabled, the run keys and BreakPnt are off, and Return is on. I still need to check that SetDataAndResetButtons covers what EnableRunButtons used to turn off.